On high-density displays, or when GDK_SCALE is set, the program's windows and message boxes open at their raw pixel size. They come out tiny and hard to read or click. Windows and message boxes should open scaled up by the display's scale factor, stay crisp, and still place themselves correctly. Mouse clicks, including on a message box's button, should keep landing on the right spot.

The message box sizes its SDL window straight from box->surface.width and box->surface.height. It centres itself over the owner using those same unscaled sizes against the owner's real on-screen position and size. Its button hit test, Inside(box->button, ...), takes e.button.x and e.button.y as they arrive. Once top-level windows are created at width and height times the scale factor, the box has to match. I'll multiply its window size by SdlScale(), and I'll also multiply the surface size in the centring math, because SDL_GetWindowPosition and SDL_GetWindowSize on the owner already report screen pixels. Mouse coordinates divide back by SdlScale() so the hit test stays in surface pixels, which is the same thing the main window's button handler does. I'm not changing the surface or the renderer. The scaled copy to the screen should use nearest filtering, set once at startup, so the pixels stay crisp.

The division is integer division, so each screen pixel maps to exactly one program pixel, and a scale of 1 behaves as before. The uncentred x and y cases need a look to see whether they also need scaling. A test should check, at scale 2, that the box is twice its surface size and centred on its owner. It should also check that a click at the middle of the scaled button dismisses the box, and that a click just outside the button does not.